When the strip of pieces is laid out into rows of a fixed width, a piece wider than a whole row is not handled properly; it probably overflows the row. Each over-wide piece should be cut at the row width so no row is too wide and no text is lost.

The strip is built from small pieces, each starting with a separator such as " | ". They are packed greedily into rows, and width is measured with a caller-supplied function (here just a character count). A piece that fits goes on the current row whole. If it does not fit, a new row starts. That rule fails when one piece alone is wider than a row. It probably yields a row wider than the limit, since nothing ever cuts it. I want the packing in RzedyKawalkow to keep whole pieces together whenever they fit. An oversize piece should start a fresh row and be chopped at the row width. Its short tail should stay open so the next pieces can follow it on the same row.

The test should pin the exact rows for a mix of short and long pieces at width 10. It should also check that joining the rows gives back the joined input, that no row is longer than 10, and that empty input gives no rows.